Desktop launchers on POSIX are saved by a private write-and-rename routine that is weaker than the program's usual crash-safe save. It never flushes the bytes to disk before the rename. Its temporary name is built from the process id and opened with truncation rather than created fresh. When the open fails, the error names that temporary instead of the launcher. The launcher should be saved the same way the program saves its other files: a failure leaves the old launcher whole, leaves no stray file, and tells the user why. The result must stay executable.

Right now SaveShellLink calls WriteFileReplacing on the native path. That function opens `<path>.tmp-<pid>` with O_CREAT|O_TRUNC at mode 0755, writes the bytes, calls fchmod, closes the file and renames it over the target. On failure it unlinks the temporary. There is no fsync, so a crash right after the rename can leave an empty or partial launcher. Because the name is predictable and the open is not exclusive, it can truncate a file that happens to have that name. When the open fails, the error is reported against the temporary path.

SaveTextAtomically has its own second copy of the same idea, with random temp names, FlushToDisk, carrying over access rights and read-only/hidden flags, and cleanup. Rather than fix each copy separately, I'm putting one writer in the platform layer, ReplaceFileContents. It creates a fresh temporary exclusively, flushes it, renames it, carries over the existing target's rights, and on any failure leaves the old file and no temporary, with LastError set. Both callers go through it. SaveTextAtomically shrinks to its directory check, the single call, and throwing EFCreateError on false. The launcher also needs the executable bit whatever the previous file's mode was, so the writer takes a FileRights argument. I'm adding MakeExecutable per platform for that: chmod 0755 on POSIX, and only an existence check on Windows. CopyAccessRights now sets LastError on its POSIX failures so the shared writer can report them.

In this file, SaveShellLink passes linkPath rather than native to the new writer, because it converts the path itself. MarkTrusted still gets the native path. WriteAll, WriteFileReplacing, kLauncherMode and the sys/stat.h include go away. I'll keep a comment at the call noting that a launcher is replaced whole or not at all, and update the header comment.

A test should cover failure at the last step. If a directory with contents sits where the launcher goes, the rename fails. The test should then check the exact message box text ending in "Zugriff verweigert". The desktop should hold only that directory, with its contents intact, and no temporary file. gio must not have been run. The existing test for a launcher that cannot be written should still pass.